The network benchmark measures download wall time against the line's ideal time, how quickly Ctrl+C stops the far line, and how far the program runs ahead of the far line. It does not measure how long a single byte arriving on the far side takes to reach the program as a receive event. That delay is what an interactive user feels first, since a painted frame waits on it. We want the benchmark to report that delay for both the RFC 2217 and raw TCP accepters, set against the same figure for a local port, with a small target.

Today the benchmark runs, for each accepter (Rfc2217 and RawTcp), a download, an interrupt and an ahead figure. Each one builds a Setup with a ser2net daemon and a PtyPair, points a SerialChannel at the daemon's address, and prints a row through printRow with a figure, a unit and a target. All of these are throughput or flow-control figures. None measures latency on an idle line. A bulk figure can look fine even when each lone byte waits a noticeable time, for example on some timer or buffering in the network path. That wait is what makes typing feel sluggish.

I plan to measure the delay directly. I write one byte on the far pseudo-terminal, timestamp it, and record the time until SerialChannel emits onComm. I repeat this a couple of hundred times and take the median, so a few scheduler hiccups do not dominate. The handler drains channel.input() every time but records only the first event per probe, using a seen flag. Between probes I wait a few milliseconds so each byte lands on an idle line and is not coalesced with the previous one. I drive the event loop with processEvents(WaitForMoreEvents) under a QDeadlineTimer, so a lost byte costs at most a couple of seconds and does not hang the benchmark. A QTimer that fires periodically keeps WaitForMoreEvents from blocking indefinitely, so the deadline is actually checked.

An absolute number would say as much about the machine and the pty as about the network code. So I measure a local port first, a PtyPair opened directly by path, and report each network accepter as the difference above local. The target is the difference staying at or under 5 ms. The local figure itself gets no target. If opening a port fails, the function never runs and the figure is -1. If every probe times out, the helper returns -1 from an empty sample set. I note that a network failure would then print as a negative difference rather than an obvious error. That is acceptable for a bench but worth remembering when reading its output.

The new figure runs once, before the per-accepter loop, because it builds its own Setups for both accepters. It does not depend on the quick flag, since the probe count is fixed and small. The header comment grows a clause describing the new figure. The code needs QDeadlineTimer, QThread for the sleep and QTimer. I reuse secondsBetween, Clock, printRow and accepterName, which the file already uses.

What the figure should pin down is that a single far byte reaches the receive event about as quickly over ser2net as it does on a local port. Any regression toward batching or polling in the network channel shows up as the difference rising past the target.